The test helper that bends a path's middle control point sideways does not bend it the way a drag in the window does. It makes a single jump of the whole distance, so the points after the moved one barely follow while the points before it do. The helper should reproduce the window's drag, so that neighbours on both sides follow the moved point alike and tests exercise the real behaviour.

Right now bendMiddleSideways sets the falloff radius, selects the middle point, and calls edit.moveSelected once with the final position. In the window a drag arrives as many small moves, and each move weighs the neighbours against the point's current position. With one jump of the whole way, the points after the middle are weighed against where the point ends up, about a radius away, so they are left behind. That makes the helper asymmetric and unlike real use. I'll read the middle point's start with curve.getPoint and interpolate linearly to the target over several moveSelected calls. The last step lands exactly on the target, so the middle point's own displacement is unchanged.

The step count gets its own function, dragMoves, declared in the header. Each step is at most a hundredth of the falloff radius, which means ceil(100·distance/radius), clamped to between 1 and 1000. It returns 1 when the radius is not positive, since then only the dragged point moves, and also when the distance is zero, negative, non-finite or NaN. The test bends by a share of the track length with that same radius. It checks that the middle moves by share·length, that the point after it moves more than a tenth as far, and that the points on either side move within 15% of each other.